The trouble codes panel only shows stored and pending codes. It never shows permanent codes, the ones a car keeps after an erase until the repair is proven by the monitor passing. A user who erases codes and sees empty lists may think the fault is gone, or may wonder why an inspection station still reports a code. The panel should show a third "Permanent" list next to the other two. Clicking a permanent code should explain it just as it does for the others. After an erase, a short note should explain why permanent codes remain.

Right now the panel builds two lists, storedList_ ("List5") and pendingList_ ("List6"). Each has a bold centred caption, a ColumnHeader and a grid column. The explanation box and the button row span two columns under them. rowChanged only tells the two lists apart: anything that isn't the stored list is treated as pending and goes to codes_.selectPending. render fills the two lists from CodesPanel. On the model side, TroubleCodes::readCodes now also sends service 0A and fills codes_.permanent, permanentIndex, permanentProblem and a permanentNote that is set once erase has happened. The panel has to show all of that.

I'll add a third column rather than fold permanent codes into one of the existing lists. They mean something different: they can't be erased, and they clear themselves only after a repair. Mixing them in would confuse the explanation and the erase flow. The list gets its own ColumnHeader so it looks like its neighbours. The "Permanent" caption joins the same loop that sets the bold font and centre alignment. The explanation box and the buttons then have to span three columns, not two, or they would stop short of the new column.

The note needs a place. Row 3 holds the "Explanation" caption, which spans columns 0 and 1. Column 2 of that row is free, so the note label goes there directly under the permanent list. It sits beside its list and doesn't push the explanation down. The text is a full sentence and the column is narrow, so the label needs word wrap. It gets an object name so tests can find it. render sets its text from state.permanentNote on every pass. An empty string simply shows nothing before an erase, so no visibility toggling is needed.

Selection wiring follows the existing pattern. A currentRowChanged connection for the new list calls rowChanged. The queued callback needs a real three-way branch. Leaving the old else would send permanent clicks to selectPending, which indexes the wrong list. So pending gets an explicit check, and the final else calls codes_.selectPermanent. That function probably lives in TroubleCodes alongside the reworked showExplanation, and I still need to check that it clears the other lists' selection. render calls renderList for the permanent list inside the rendering_ guard. That way, programmatic row changes don't feed back into a selection, the same as for the other two lists.

There are edge cases. Older cars answer NO DATA to service 0A. The model clears that problem, so the list should read like an empty result rather than an error. While a read is running, the list shows the reading placeholder like the others. The constructor's member initializer order has to match the declaration order in the header. The new members go between pendingList_ and explanation_, so I need to declare them in that same position in the header to avoid reorder warnings.

A test should open the panel on a profile with permanent codes and on one without. It should check that "permanentHeading" reads "Permanent" and that "permanentList" items equal codes.permanent. It should also check the list size: the permanent count plus two entries, or two when the car has none. Clicking row 1 should put an explanation starting with that code's first six characters into the explanation box ("Text10"). Ideally a further check confirms the note appears only after an erase.